The point-cloud sphere-query benchmark only measures two workloads: spheres placed next to cloud points, which always hit, and spheres placed where nothing is within reach, which always miss. A robot sweeping a sphere along a path does neither. Its consecutive queries sit close together and its answers are a mix of hits and misses, which probably stresses the index differently. Please add that pattern for every scene and cloud size and for every index. The results and the printed ratio and growth tables should cover it alongside hit and miss.

The benchmark builds, per scene and size, a `Cloud` holding the points, the CAPT tree, the lane layout, the optional nanoflann kd-tree and two vectors of query centres, `hit` and `miss`. Hits are a cloud point jittered by up to 1 cm on each axis. Misses are uniform in the cube and kept only when the lane scan says nothing is within reach. Every runner takes a `bool hit` and counts a wrong answer when the result differs from that flag. The correctness check therefore relies on every query in a set having the same answer.

A path of small steps breaks that assumption, because a walking sphere moves in and out of contact, so a single flag can no longer be the expected answer. I will replace the bool with a three-valued `Kind` (hit, miss, walk). I will also store each set as centres plus a per-query expected answer, computed once at build time with the brute-force lane scan, which is already the reference used to filter misses. Hit and miss then go through the same per-query check as walk. I prefer this to keeping a flag for two sets and a special case for the third, because one check path is simpler and it also checks that hits really hit. The walk starts at a random point, adds a step of up to ±1 cm on each axis every query, and is clamped to [0, side], so it never leaves the workspace. It reuses the same seeded rng after hits and misses, so the earlier sets stay as they were.

The eight-wide runner `capt_query8` packs eight consecutive queries into one call. Its expected answer becomes the OR of the eight stored answers, since the call reports whether any lane collides. For hit and miss this gives the old result. For walk the eight lanes are neighbouring positions, which is the realistic batching for a swept sphere. Indexing `i + l` still assumes the pool size is a multiple of eight, which it already assumed before.

The ratio table and the growth table iterate over kind names as strings, so "walk" has to be added to both. Registration loops over `kKinds` and names runs with `kind_name`, so the lookup keys match. The reporter currently keys times by `benchmark_name()`. Because every run sets `MinTime`, that name probably carries an extra suffix and no longer matches what `name(...)` builds. I will key by `run_name.function_name`, which is the registered name, so the lookups in `print_ratios` find their entries. `std::clamp` needs `<algorithm>`.

The tree's lane descent is also being reworked at the same time. It now selects the child and grandchild split values directly instead of filling small arrays and indexing them. The walk set, with its mixed answers and nearby consecutive queries, is probably a useful case for seeing how that descent behaves when branches are less predictable than in the pure hit or pure miss sets.

What the runs should pin down: with the stored expectations, every index (CAPT single, CAPT x8, both kd variants, lanes) must finish every kind without the "an index gave a wrong answer" error. That includes walk, where the answers vary query to query. The summary tables should show a walk row for each scene and size. I should also check that the walk actually produces both answers in each scene. I cannot guarantee that in advance, since it depends on the density and the radius.